The Clientes collection tests and the Especificação das Coletas dialog tests run only against a database file built from the shipped schema. Once a server backend exists, client creation, name-length refusal and run assignment also need checking against a schema on the test server. Each of these tests should run on both backends and report results per backend, so a regression on either one is caught.

Today ClientesFixture derives from ::testing::Test. Its SetUp builds TENORIX.MDB in a temp dir through CriaBanco and hands out mainDb, so every TEST_F in ClientesTest and frmEspecificacaoTest touches only the file engine. I'll have the fixture derive from BackendTest and call QV_SELECT_BACKEND() at the top of SetUp. I'll keep a single fixture instead of writing a second server-only copy, so the tests themselves don't change. On the test side I turn each suite into a parameterized alias over OnBothBackends, instantiate it with bothBackends() and backendName, and switch TEST_F to TEST_P. A subclass can't be both the named fixture and the alias, so the dialog's fixture class gets a new name (frmEspecificacaoCase) and the alias keeps the old test name.

The edge case is the server being unavailable. Backend selection may probably skip or fail inside the base SetUp. The derived dialog fixture then goes on to add clients and build runs, so it has to return early when IsSkipped() or HasFatalFailure() is true. The existing assertions must hold the same on both backends: the 50-character name field, refusal at 51 characters with FieldTooSmall and zero records, and lastError staying at 0 for a lookup of an absent client. Whether the server engine reports that same error number still needs a look.